The segmented button rows across the app, such as the Speed choices in the match-cut editor, render as separate buttons rather than as one joined control. The Speed row should look like the other segmented pickers so the choices read as a single, consistent group.

In buildEditor, the Speed row is built by looping over the speed options. Each button is added to speedRow and pushed into parts_.speeds, and nothing gives the group a shared segmented appearance. The same thing happens in the thumbnail looks, the apply-to pair, the clip lengths, the transport mode picker, the post language pair, the engine choice and the home layout toggle. So I am adding a shared SegmentedLook helper under ui/theme and calling it after each row is built. I am not restyling each button inline, because that would copy the end-cap and divider logic into every caller.

For the speeds there is a plain vector of buttons and no QButtonGroup here, so I pass the range from parts_.speeds.begin() to parts_.speeds.end() instead of a group. The call has to come after the loop, so the helper sees the whole sequence and can tell the first and last segments apart. I also have to include the new header. A test should check that the Speed buttons keep their order and checked behaviour after styling.